The groebner job in the runner still reads its own command line by hand and carries a hand-written help string, unlike the jobs that now use the shared command-line library. Its help can drift from what it actually accepts, and errors read differently from the other jobs. Its results also report `mpolout` as 0 after a plain, unobserved run, as if the driver never handed anything over. The job should accept `--polys K`, `--terms LIST` and `-- OPTIONS` as before, with generated help and clear errors, and report `mpolout` only when an observed run actually counted it.

Today `GroebnerJob::take_option` matches `--polys` and `--terms` against an `OptionCursor`, and `parse_integer` checks the range. The job keeps `polys_text_` next to `polys_` so that `args()` can echo back exactly what was typed. Driver arguments arrive through `take_driver_args` and overwrite a `std::vector` that defaults to `{"-a"}`. The help is a hand-formatted string in the `groebner_job` `JobInfo`. Moving to `declare(CLI::App&)` lets the library build the help from each option's description and default. `--polys` becomes a bounded `add_number` from 0 to `kMaxPolys`. `--terms` becomes a plain string option with `capture_default_str`, so the help shows its default of 1. The job then registers through the shared registration with its summary and driver-argument text.

`--terms` stays a raw string because I want `args()` to reproduce the list as written. The list also needs checking item by item, which fits better in `validate()` than in a library validator. `parse_terms` therefore stops depending on `parse_integer`, which probably goes away along with the cursor, and does its own check with `std::from_chars`. `from_chars` does not accept a leading '+', so I skip one by hand. An empty item, a trailing character such as a space, or a value outside -32768..32767 throws a `UsageError` that names the bad item. That covers inputs like "1,,2", a trailing comma, and "3x". For `--polys` I drop the stored text and echo `std::to_string(polys_)`. A padded or signed value then comes back in canonical form, which is still a valid argument.

For driver arguments, the job now hands out a pointer to a `std::optional<std::vector<std::string>>`. "No `--` given" stays distinct from "`--` followed by nothing". An `options()` helper returns the stored list or the `{"-a"}` default. A bare `--` still means the driver runs with no arguments rather than with `-a`, which matches today's behaviour when `take_driver_args` gets an empty list. `prepare()` and `args()` both go through `options()`.

The `mpolout` count is the real fix. It is a plain `uint64_t` starting at 0 and is only set in `run_observed`. A plain run reports 0, or a stale count left over from an earlier observed run. I make it optional, clear it in `run()`, and have `result()` emit JSON null when it is empty. `run_observed` currently calls `run()`, which would now clear the count just before it is set. So it calls `gb::main_bb` directly between the two `set_observer` calls. `digest()` changes to return `std::optional<std::uint64_t>` to match the new `Job` interface, and its body stays the same.

`prepare()` currently resets the engine's chains, `nvars`, `varnames` and the three counters by hand. That knowledge belongs in the groebner kernel, so I call a single reset there, `gb::reset_driver_state()`. I still need to confirm it clears everything the old inline code did. The job header also needs the digest, driver-argument and options headers that the split-up runner now provides. The other jobs are going through the same conversion.

Tests should cover several things. Each `--terms` error, whether empty item, junk suffix, or out of range on either side, fails with the item quoted, while "+5" and "-32768" are accepted. `--polys` rejects -1 and 1000001. `args()` round-trips, including a bare `--`. A plain run reports `"mpolout": null` even after an observed run has happened. Two consecutive runs give the same digest. The generated help lists K, LIST and the defaults.